The mail checker cannot be set to start by itself when the desktop session begins. Users who want it watching the mailbox from login have to launch it by hand each time, or set up an autostart entry themselves. The settings window needs a choice to start with the desktop session. It should be off unless the user turns it on, and it should show the real current state when the window opens. Turning it off should remove the entry again. If the entry cannot be written, the user should be told which path failed instead of the failure being silent.

Today the settings window has a "Messages list" group holding only the "Show list on startup" box. SetControls fills the widgets from CheckerSettings, and ApplySettingsWindow copies them back. Nothing touches session autostart. The fix has to run the other way from the usual settings. The autostart state lives on disk as a desktop entry, not in the registry-backed CheckerSettings, so the checkbox should reflect that entry and not a stored flag.

I plan to add a "Desktop" headed group, built the same way as the others with AddHeadedGroup. It holds one checkbox, "Start with the desktop session", exposed as AutostartCheckBox so tests can reach it. The entry name, quarrow-tidewatch.desktop, goes in an anonymous-namespace constant. I'm not mirroring the state into CheckerSettings. A second copy could drift if the user deletes the file by hand, and reading autostart::Enabled in SetControls keeps the box true to what the session will actually do.

In ApplySettingsWindow I only call autostart::SetEnabled when the box differs from the current state on disk. That way an unrelated OK doesn't rewrite the file or fail on a read-only directory the user never asked about. The entry's command is QCoreApplication::applicationFilePath(), with "Quarrow Tidewatch" as the display name. If the write fails, I report it through m_services.dialogs->Message with a Stop icon and OK button, quoting autostart::EntryPath so the user can see the location. The rest of the apply, including the timer restart logic, carries on afterwards. ApplySettingsWindow also runs when minimising. The equality guard keeps that from doing anything unless the user has changed the box.

The test first removes any stale entry. It then checks that the box starts unchecked, ticks it, clicks OK, and checks that autostart::Enabled is true. The file should contain an Exec line with the quoted application path. After the window reopens the box should read checked, and unticking it and clicking OK should delete the file. The tests and the screenshot tool build TCheckerForm through Services, and the new widget has to come up cleanly there too.